The main window's save dialog takes its list of formats from a hand-written string kept in the window code, apart from the format registry that says which formats can actually be written. The two can drift apart: a writer could be added without being offered, or an entry offered that nothing can save. The save filter should come from the registered writers, in the same order and with the same captions as today, with JPEG still first.

Today the window sets SaveImageDialog1->Filter from the constant kSaveFilter, which lists fifteen caption/mask pairs. The writer module registers each writer through Set(FileType, Writer, Input) in an order unrelated to that list. The save dialog's local ExtToType already maps an extension back to a format with HasWriter. Nothing checks that the filter and the writers agree. I'll give each format record the filter entries it contributes plus an order key. Registration becomes a table of writers in filter order, with JPEG first because a new save starts there. A header function then builds the "Caption|Mask|..." text from IEWritableFileFormats. The entries have to be a list per format, since BMP (Windows and OS/2) and PXM (PXM, PPM, PGM, PBM) each offer several under one writer. I could just rely on registration order, but the comment says IEWritableFileFormats follows registration order and other code reads it, so a separate SaveFilterOrder with a stable sort is safer.

The window must make sure the formats are registered before it asks for the text, so I'll call IERegisterAllFormats there. I'll make ExtToType a public static on TSaveImageDialog so a test can use it. The existing test pins the exact fifteen-entry string. A new test should check that every writable format appears in the filter and maps back through the dialog from each of its extensions, and that the converter's --help lists the same formats.